Two erasure-run tests, the one about stopping over large files and the one about stopping during a run, each build their own copy of the same machinery. It holds every file at its first open for writing until it is let go, and it counts how many files got started. The copies differ slightly. One records how many files were in work at the moment of release, and the other releases the files in two separate places. I want this logic written once so both tests share it, with the same behaviour and the same assertions. That way later tests can reuse it and the copies cannot drift apart.

Right now both stopOverLargeFilesFinishesTheFileInWork and stopDuringTheRun declare a local mutex, a condition_variable, a released flag and an atomic started counter. Each then installs a FaultyPosix::onOpen lambda. When the open flags carry O_RDWR under O_ACCMODE, the lambda locks, increments started, and waits until released is true. In every case it returns -2, which I take to mean "fall through to the real open". The tests only differ in how they release. The large-files test repeats the lock, set, notify_all block in the poll timer and again after runOn. The stop-during-run test wraps release in a lambda that returns early if already released and copies started into inWork before flipping the flag.

I'll pull this into a small class sitting next to the tests. Its constructor takes the FaultyPosix and installs the onOpen hook, which captures this instead of the test's locals. It has a release method that is idempotent and can optionally write the started count seen at the first release into an int pointer. It keeps the public atomic started counter. The mutex, the condition variable and the flag become private. I'm choosing a class over a free helper that returns a lambda because the mutex and condition variable need a stable home that outlives the hook. An object on the test's stack does that, and it also gives release and started one obvious owner. Making release idempotent lets the large-files test call it from the poll and again after the run without extra bookkeeping. It also carries over the early return the stop-during-run lambda already has.

I need to get the optional pointer semantics exactly right. The count is written only on the first effective release, under the lock, before m_released is set. That matches the old inWork assignment, which happened inside the same critical section. In the stop-during-run test I can keep its local release lambda as a thin forwarder to gate.release(&inWork). I'll also bind a reference named started to gate.started, so the rest of that test, which uses started further down, reads the same.

There is one lifetime point to check. The hook captures this, so the gate must outlive any call through sys.onOpen. Both tests declare the gate right after sys and release it before leaving. Because gate is declared after sys, it is destroyed before sys. That is fine as long as no worker thread is still inside the hook at teardown. The tests already wait for the run to finish before asserting, so this holds as before. I'll still keep the release after runOn in the large-files test, so that any thread left waiting is freed.

Reading started from the poll timer stays an atomic load with no lock, the same as before. Incrementing it under the mutex is unchanged, and that keeps the snapshot taken in release consistent with the waiters.

For testing, the existing assertions are the pin. The large-files test must still see exactly one file started, gate.started.load() equal to 1. It must also see the first path gone and the others left at their 512 MiB size. The stop-during-run checks on inWork and on the file contents have to keep passing under every stop mode. No new test is needed, since this is a refactor. If either test starts hanging, that would point to a missed release path in the shared gate.